When a player reconnects in the middle of a hand that is still in the tile-exchange step, or in the missing-suit step without having chosen a suit, the restored table shows no board for that step. The player cannot make the choice the step waits for. Restoring should reopen the right board for the step, and no board once the choice is made or play has begun.

RestoreRunningHand today rebuilds melds, discards, the wall, missing suits, wins and the turn from the record block, then refreshes seat marks. Nothing in it looks at whether the phase is kExchange or kMissingSuit, so a player who drops during either step comes back to a bare table. The boards for these steps are opened only by OnExchangeBegin and OnMissingSuitBegin, which normally run on the server's begin message. Rather than open a board directly and duplicate their setup, I build a small begin record with RecordWriter and feed it through those same handlers. The exchange record carries GetStartValue4C from the scene's CMJGameData2. The missing-suit record carries GetStartValue58 plus RecommendMissingSuit on the own hand. If no game data exists I write zero. The step then runs with its whole time. The server's clock still decides, and a choice made before the drop is refused.

The edge cases are a missing-suit phase where the own chair has already chosen (missing_[own] is 0 or above), which must open nothing, and an invalid own chair. The test should cover four cases. Exchange with no suit chosen gives kBoardExchange. Missing-suit with none chosen gives kBoardMissing. Missing-suit with a suit chosen gives no board. Play gives no board. Each case is checked through OpenBoardKind, and I update the file header comment to say this.